In the associates' variants, the declarant and outside parties screen has nowhere to show or enter the associate's name. The parties and the manager's address panel appear, but not which associate they belong to. That row should appear at the top, and only in those variants.

Today the VueIntervenants constructor builds its column from the declarant group, then each party with its picker button. Under the associates, it adds the manager with an address panel. The associate's own name field has no widget, so in those variants the user sees a manager without knowing which associate it belongs to. The addresses view has the same gap. A shared helper on VueIdentification is the better fix than a hand-built row in each view. It would be a form row for identification::kChampAssocie with a Saisie editor, declared next to LigneFRP and Adresse. Both views can then prepend it to their column.

The row has to stay hidden in the non-associate variants. I expect that to follow from how the field is set up in sources_associes.hpp, but I still need to check that it hides the whole row and not just the editor. A test should confirm three things: the row sits above the declarant group, it shows in the associates' variant, and it is hidden elsewhere. I also need to update the header comment.